The error messages raised when opening a database connection are fixed English. This covers the unsupported-transaction errors, the missing workbook reader, the empty data source and the unknown provider. Users running in another language see these messages untranslated, while the rest of the program can be localized. The same holds for many other errors across the project. Examples are the workbook writer, the sheet query, the file hashing and the spreadsheet opener. All of these user-facing error texts should go through the program's translation mechanism, so that a translator can localize them and a user sees them in their own language.

Right now the connection-opening code throws TabrinError with literal English strings. That covers the default BeginTransaction, Commit and Rollback on TBackend, the case in OpenBackend where a workbook connection is recognised but no workbook reader is registered, the Jet/ACE path with an empty "Data Source", and the final "Provider cannot be found" fallthrough. None of these pass through any translation lookup, so a catalogue has nothing to match them against, and extraction tooling probably has no marker to find them by either.

The simplest consistent fix is to wrap each literal in Tr(...) at the throw site and include text/translation.h. I'll do the same everywhere else that raises a user-facing TabrinError. Where a message is built with FormatMessage, I translate the format string and leave the substituted values alone. Translating the formatted result wouldn't work, because the catalogue key would include the path or name. The preview command still concatenates the tab name into its message, so I'll turn that into a FormatMessage with a %s placeholder and translate the template. One shared fragment in the spreadsheet opener is stored as a constant and reused in two messages. It can't be translated at static-initialisation time, so I'll mark it with TrNoop for extraction and call Tr on it when the message is built.

The English source texts must stay exactly as they are, including the odd "Could not find file ''." wording. They serve as catalogue keys, and callers or tests may match on them. Tr presumably returns the input untouched when no translation exists, which I should confirm. A test should check that with the default locale each of these throws still produces the identical English text. With a loaded catalogue, a message such as the unknown-provider error should come out translated. Formatted messages should substitute their arguments into the translated template.